Exporting from the command line and saving from the window set up the export job in two separate ways. The command-line export passes the MP3 bitrate by writing it into the program's shared settings, so running an export in a terminal quietly changes a setting the window relies on. Fixes to how a job is prepared can also reach one path and not the other. Both paths should produce the same job for the same request: the same format, tag corrections, source details and final processor flush. Neither path should touch stored settings just to pass along a parameter.

Today `RunExportCommand` reads the output suffix, lower-cases it and turns it into a bare integer: 1 for mp3, 2 for wav, 3 for flac, 0 for anything else. It then builds a `TSaver` itself. It calls `OutputFormatFor` and `ApplyProcessing`, fills in `SourceFileName`, `SourceFd` and `ReplaceExisting`, and attaches `FlushProcessor` by hand. The bitrate goes through `config.bitrate`, a global settings record. The window's `TSaveCommand::Save` repeats almost the same steps with the same magic numbers, and also sets the tag key and BPM. Two copies of the assembly step are how they drift, and the global bitrate means a terminal run leaks into saved state.

I want one builder, `BuildSaveJob`, that takes the reader, the processor and a plain `SaveRequest` value carrying the name, type, bitrate, tempo, replace flag and tag facts. It returns the finished job, so each caller only wires up progress. I considered keeping `ApplyProcessing` and adding a few more small helpers. That would still leave each caller to remember the order and the flush. A request struct also lets the bitrate travel with the job as `Mp3Bitrate` instead of through `config`. While I'm at it, the integers become an `OutputType` enum. The command line gets the type from `OutputTypeOfName`, which returns an optional, and the extension from `OutputExtension`. With that, `base/settingsrecord.h` is no longer needed here.

I need to keep the edge cases intact. The usage message for an unknown extension stays the same. The old code lower-cased the suffix, so I need to confirm `OutputTypeOfName` still accepts names like "OUT.MP3". The final name must still get the lower-case extension. The MP3 refusal for more than 2 channels now compares against `OutputType::Mp3`, and that comparison works on the optional directly. The command line leaves the key and BPM fields empty, as before. `ReplaceExisting` defaults to true in the request and the window path doesn't set it, so I should check that this matches what `TSaver` assumed before. The window dialog now needs its bitrate and last folder handed in rather than read from `config`. That is why `Execute` takes a remembered-save value, and the dialog's filter-to-type mapping moves to the enum.

Tests should check several things. An export with an uppercase extension is accepted and written with a lower-case one, and a bad extension is refused with the same message. The `--bitrate` value reaches the job's `Mp3Bitrate` without changing any stored setting. Multichannel MP3 is still refused. The job built for either path has the same format, tempo, tag speed and pitch, and it flushes the processor at the end.